The Test page of the properties dialog shows only the sample Pascal text and a row of buttons. To see what the current rules do to it, the user has to press Test and then inspect the sample. There is no live view of the formatted result, no sign of which lines would change, and no way to tell which rules touched a given word. That makes tuning rules slow guesswork. Wanted: the sample with a continuously updated formatted preview next to it, a short status line, and guidance in the empty sample.

BuildTestPage currently stacks a button bar over MemoTest. The bar holds the load, save, save-as, test, crunch and reset buttons, followed by a stretch. MemoTest takes the rest of the column with stretch 1. The only way to see the rules' effect is for the user to run Test. The need is to put the formatted sample beside the raw one so edits to rules, the capitalisation list or the sample show up right away.

I'll put MemoTest and a preview widget into a horizontal QSplitter rather than a plain QHBoxLayout, so the user can drag the divider. Both sides get stretch factor 1 so they start out equal. The splitter then takes MemoTest's old place in the column with stretch 1. The preview is its own widget built by BuildPreview(sides). That keeps its debounce, diff marking and click-to-see-rules logic out of this builder, and this function only places it. The bar's trailing stretch becomes LabelPreview, added with stretch 1, so the row still fills and the label has room for preview status text. Since MemoTest may be empty, a placeholder explains the workflow: type or open a sample, the preview updates after changes and marks changed lines, clicking a word shows the rules that acted, Test (F5) formats the sample itself, and Reset brings back the stored sample.

Other pieces follow from this. The header probably needs LabelPreview and BuildPreview declared. The rules grid is gaining a rule-number column and an "On sample" count column fed by the same preview run. The preview update also probably has to be wired to rule edits. A test should confirm that MemoTest and the preview are siblings in the splitter, that LabelPreview exists after the buttons, and that the existing button handlers still fire.